The bootloader tests carry one large test that runs three unrelated fault scenarios in sequence: no mount after the final step, a lost final step, and an unmount before the write. There is also a separate full-volume test. When an early block fails, the later ones never run, and the test name says little about what broke. I want this file to keep only the lost-final-step story, as its own clearly named test. The no-mount, early-unmount and full-volume cases should leave this file, in line with the pruning of combined fault tests in the neighbouring suites.

Right now `FaultsNoMountLostFinalStepAndEarlyUnmount` builds three separate `ControllerRun` instances inside scoped blocks. The first sets `mountAfterFinalStep = false` and checks that the volume never mounts. The second sets `DeviceFault::loseFinalStep`, replugs, and checks that the device returns on version "110" with the image still in flash. It then sends a second final step, writes `FW.bin`, and expects version "140" with no violations. The third sets `unmountBeforeWrite` and checks that the last two events are a mount followed by an unmount, and that the volume path is gone. `AFullDirectoryVolumeRefusesFilesAndKeepsNone` starts in the bootloader under `volumeFull`. It expects `createFile` through a `SimFileSystem` to fail with "No space left on device" and leave nothing behind, then succeed once the fault is cleared.

The problem is the bundling. The blocks share a test name, so a failing `ASSERT` in the first scope ends the test and hides the other two. A reader also cannot tell from a report which fault misbehaved. The lost-final-step block is the most valuable of the group. It is the only one that shows a fault being spent across a replug and the device recovering all the way to new firmware. So it deserves its own name: `ALostFinalStepIsSpentByTheReplug`.

I could split all four scenarios into four separate tests instead of dropping three. The sibling suites are going the other way, though. The virtual controller file loses `NeverReplyTakesRequestsSilently` and a multi-block write-failure test, keeping a single focused replug-in-erase test. The server reads file loses two tests as well. I'm following that same direction here. Whether the no-mount, early-unmount and full-volume behaviour is still covered somewhere else still needs a look before I call this done. I shouldn't assume it is.

The surviving test keeps the exact sequence from the middle block. It sets `Faults::of(DeviceFault::loseFinalStep)`, runs `imageStageAndFinalStep`, waits for the disconnect, and expects no mount within `ms(300)`. It then unplugs and plugs back in, asserts version "110" and `imageComplete()`, and sends `frames::finalStep()`, expecting `kHIDReturnSuccess`. After that it waits for the mount, writes the release file and waits to be back on HID. Finally it asserts version "140" and zero violations. Those last two checks are what prove the fault was consumed once and not sticky. The `ms(300)` negative wait is the one timing-sensitive part. It only shows that nothing mounted in that window, which is fine, because the replug that follows is the real proof.

Only the early-unmount and full-volume tests used `fs::exists`. With both gone, the `namespace fs = std::filesystem` alias has no users, so it goes too. `SimFileSystem` is no longer used in this file. I should check whether its include, and any now-unused `using` lines like the one for `ms`, become dead. `ms` is still used by the 300 ms wait, so that one stays. The free helper `send` is still called for the final step.

The test should pin the full recovery path. The fault must swallow exactly one final step. A replug must come back on the old firmware with the image kept. The next final step must mount the volume, and writing firmware must land version "140" without any recorded violation.